INSERT, UPDATE and DELETE accept statements they should refuse. Text after the value list, or between the table or SET list and WHERE, is silently ignored. A WHERE with no condition after it is not refused. In the column form of INSERT, the column and value lists can drift out of step without any error. UPDATE checks its field names only while it applies each row, so a bad name can fail part-way through. Each of these statements should be read and checked in full first, and refused with a syntax error before any row changes or any transaction begins.

Today the three statements find their clauses by searching. DELETE and UPDATE use FindToken to look for WHERE anywhere before the ";", so whatever lies between the table name (or the SET list) and WHERE is skipped. SearchRowsToChange then advances past WHERE without checking, so an empty WHERE goes into ParseCondition with nothing to parse. The VALUES form of INSERT steps over the "(" without checking it. The column form looks for VALUES anywhere and then for a ")" before it, and neither form looks at what comes after the closing ")". UPDATE calls BeginTransIfNeeded before it has read SET. It then re-parses the SET list from its tokens for every row, so the table.Fld lookup of an unknown name only fails after earlier rows may already have been changed.

My approach is to read each statement to its end and check it before anything changes. I'll use the base class's clause-end check, which accepts either the ";" or a named following clause. The older statement-end check only accepts the ";", so it can't allow the optional WHERE. DELETE will call that check with "WHERE" right after OpenTarget and before BeginTransIfNeeded. After that, `it` is either WHERE or the stop token, and no search is needed. SearchRowsToChange will go through ConditionsAfterWhere, so a WHERE with nothing after it gives 2021 rather than an odd parse.

For UPDATE, the obvious fix would be to keep the per-row re-parse and only move the transaction start. That still finds a bad field late. Instead I'll split ParseSetList into two parts. ReadSetList reads the list once, checks every field name against the table, and keeps the field name with the token of its value. ApplySetList sets those values on each row. Evaluation still happens per row, so nextval and SYSDATE are still drawn for every row, as the existing comment requires. Only the syntax and the field names are settled up front. After the list comes the clause-end check with "WHERE", and only then BeginTransIfNeeded.

For INSERT ... VALUES, I'll require the "(" explicitly. The value count will come from GetFieldNames alone, and the parallel walk over the field descriptions goes. The closing check then needs ")" and every name used, followed by the clause-end check. For the column form, the column list's ")" must be followed directly by VALUES and "(". The loop will refuse with kValueCountDiffers when a comma stands against a value or a value against a comma. The old loop skipped a comma standing against a value, set a comma standing against a column into that field, and carried on misaligned. NewRec moves after the trailing-text check, so a rejected statement never creates a record.

The value handling also changes with this. EvalValue now returns the value and judges it by token kind, and SetValue checks number fields. So every place that evaluated a value and then called SetString becomes a single SetValue call on the value token. The header drops RequireStatementEnd and StoredCredential from this class, and their callers elsewhere in the exec code still need a look to make sure they use the base check. The header comments for SearchRowsToChange and the SET-list functions need updating too.

Tests should cover these cases. Trailing text after an INSERT value list is refused with 2020 and no record is created. Text between the table and WHERE in DELETE is refused with 2020, and so is text between the SET list and WHERE in UPDATE. "DELETE FROM t WHERE ;" gives 2021 and deletes nothing. INSERT ... VALUES without "(" is refused. A column list not followed by VALUES "(" is refused. "INSERT INTO t (a, b) VALUES (1 2)" reports a count mismatch. An UPDATE naming an unknown field fails before any row changes. A SET using nextval still gets a fresh value on each row.